The two day checks in the grids-and-charts code, one in 日合計行追加 and one in addBalanceChartDay, still throw the old exception with their own Japanese sentences. The rest of the run engine and the files code are moving to a single structured error that carries a kind and a count. These two checks should report a rejected day number the same way, so the run engine can handle and show every failure alike.

Right now 日合計行追加 and addBalanceChartDay each reject a day below 1 by throwing ProcedureError. Each builds its own message around std::to_string(day): one says the daily total can't go into the table, the other says the balance can't go into the chart. Other places now raise an Error with an ErrorKind. dayRow in the run engine already uses ErrorKind::DayLimit, and the counting checks attach the offending number with .counting(). Once these two are converted, this file no longer needs the procedure_error include.

Both checks guard the same day < 1 condition, so I'll raise Error{ErrorKind::DayLimit}.counting(day) in each and swap the include for common/error.h. The condition itself stays as it is. I'm not adding a separate kind for table versus chart. The separate wording goes away, and I accept that, because the kind plus the number is what callers now read. How DayLimit with a count gets rendered still needs a check against how dayRow's uncounted DayLimit is shown. Tests should check that day 0 and negative days raise DayLimit carrying that day, that day 1 is accepted, and that the grid or chart row count is untouched when the check fails.